Saving a surface as CNOFF or VRML opens the final file directly and writes into it. If the program is killed, or the disk fills partway through, the result is a truncated file, and any previous good file of that name is already destroyed. A write error is never even reported, because the return value of the close is ignored. A save should either fully replace the old file or leave it untouched, and it should report failure when the data did not get out.

Today write_cnoff and write_vrml call open_output_file, which fopens the final name with "w" and truncates it on the spot. They then fprintf everything, call fclose without checking its result, and return 0. A failed flush, a full disk or a killed process all leave a partial file where the old one was, and the caller still sees success. The same weakness exists for screen dumps, which use a bare fopen.

I'm replacing the helper with an OutputFile object. It writes to a hidden temporary named ".<name>.tmp-<pid>" in the same directory, so the rename stays on one filesystem. It renames over the final name only in commit(), after flush, sync and close all succeed. I'm using an object rather than a pair of open and commit functions so the destructor removes the temporary on every early return. The writers keep a plain FILE* taken from out.stream, so their fprintf bodies don't change, and they return commit()'s result as 0 or 1. I'll put the dump writer on the same path, passing a null what so it stays silent. I also need to keep the old refusal cases: a final name that is a directory or not writable. Killed runs leave temporaries behind, so stale ones from dead pids are swept on the next write of the same name, and a signal handler can unlink the ones currently open. Tests should cover three cases: a failed commit leaves the prior file byte-identical, an object dropped without commit leaves no temporary, and the stale-pid cleanup removes only temporaries of processes that are gone.